The killed-import test forks the process once per step of the swap. The import now lets go of the replaced files on a thread of its own. A fork made while that thread still runs can leave the child stuck on a lock held forever, the sanitizers' allocator for one, so the test can hang. The test should fork only when no extra thread is running.

In AKilledImportLeavesOneWholeNote, each step from 0 through 12 calls Import(Small(77)) and then forks right away. The child is killed partway through the swap, and the next start checks that one whole note remains. The import probably hands the replaced files to a background thread now. When fork runs, only the calling thread goes into the child. If that other thread holds a lock at that moment, such as the sanitizer allocator's, the lock stays taken in the child and the child blocks forever.

I want the test to wait until the process is back to the thread count it had before the first import. I count the entries in /proc/self/task with a small helper, Threads(), and record that count at the start of the test. Before each fork I poll every 10 ms, up to 500 times. Then I assert that the count is back to the baseline, naming the step in the message. If the background thread never ends, the test fails instead of hanging. I chose to check from outside rather than add a join hook to the import code, so the product code stays as it is.